Importing a cure-results CSV is slow for large files. A month's export of several thousand lines takes long enough that users notice, even though most lines are in the exact format our own export writes. The import should get noticeably faster on such files. It must still accept and reject exactly the same text as before: the same date and time forms, the same field-size limits and the same messages. Every row of one file should also record one consistent time of writing, rather than a slightly different clock reading per row.

Today `ResultsCsv::convertAll` splits the file into lines and hands each one to `importFields` and then `convert`. Most of the per-line cost goes to general-purpose helpers. `parseDate` and `parseTime` call `DateTime::parse` on every date and time field, even though every line our own export writes holds plain "yyyy/mm/dd" and "hh:nn". The name, kana and comment fields each pay for a full `Sjis::byteLength` encode. `importFields` copies every field's bytes to replace doubled quotes, even when a field has none. `convert` reads `Clock::now()` once per row. `storedCount` then loops over a month of stored results and looks each column up by name on every record.

For dates and times I want a narrow fast path in front of the general parser, not a replacement for it. It accepts only text exactly ten characters long with slashes at positions 4 and 7, or five characters with a colon at position 2, and only ASCII digits. For dates, `QDate::isValid` has to agree. For times, the hour must be at most 23 and the minute at most 59. Anything else returns nullopt and goes to `DateTime::parse` as before. That means " 2024/04/03", "2024/4/3", "2024/04/31", "24:00" and full-width digits all keep whatever outcome the parser gives them. Parsing "by hand" everywhere would risk drifting from the parser on forms I haven't thought of. The fast path must agree with the parser wherever it answers. The `None` check in `parseDate` stays after either path, so a date that encodes to `None`, such as "1899/12/30", is still judged the same way.

For the byte limits the length alone usually settles the answer, because a character takes one or two bytes. If twice the length fits the limit, the text fits. If the length alone already exceeds the limit, it cannot fit. Only between those two bounds do I call `Sjis::byteLength`. The field copy in `importFields` becomes conditional on the field actually containing a doubled quote, and the list is reserved to `ColumnCount`.

The clock moves out of `convert`: `convertAll` reads `Clock::now()` once and passes it in, so `convert` takes a `TDateTime now`. That changes the header's declaration and comment, and every test that calls `convert` directly has to supply a time. It also gives every row of one file the same `PStartTime`, which I think is the more sensible record anyway.

In `storedCount` I switch to positional field access. This is only correct if the select statement lists CureNo, CureDate, RStartTime, StuffCode, RihaType and RMinute in that order, so I need to check the statement and leave a comment tying the two together. Decoding Shift-JIS through iconv is probably the other large cost. It belongs in the Sjis code rather than here, and its decoding has to match the converter byte for byte.

Tests should pin down that dates and times read exactly as `DateTime::parse` reads them across many forms, for both a none-allowed field like the birth date and a required one like the cure date. The forms should include one-digit parts, dashes, surrounding blanks, a time after the date, impossible days, non-ASCII digits, out-of-range hours and minutes, and seconds. It is also worth covering a large import that the database refuses partway through, to confirm it still leaves nothing behind.